Several dialogs and the report page frame each have their own hand-written loop that walks the focus chain to collect the tab stops inside some part of the window. The copies differ slightly and can drift apart. Collecting a part's tab stops should work one shared way everywhere, so that keyboard tab order stays consistent and easier to maintain.

In ReportPageFrame::placeBeforeSearchButton I first step back from m_action to find the widget before the field. Then I walk window()'s focus chain to gather every widget that has Qt::TabFocus and that inField accepts, and I chain those after previous with setTabOrder. ResponsiveDialog, DateDialogFrame and CentredDialog all run nearly the same walk, but from their own widget and with isAncestorOf. The one real need is "the tab stops in this part, in chain order". I'm putting that in a shared helper, tabStopsIn, taking a widget reference, and having each caller use its result.

CentredDialog keeps its own visibility and enabled checks on top of the helper. The "last stop or nullptr" callers handle an empty list themselves. For me the catch is that inField may not be the same test as ancestry. It probably also counts the field itself, so I need to check whether tabStopsIn includes its root. A test should pin the tab order the search field gets.